Compiling record literals and patterns looks up each field name's string constant by hashing its bytes every time the name appears. Field names repeat constantly, and this lookup takes a noticeable share of emit time. Repeated identifier field keys should find their constant cheaply, and the emitted constants must not change.

In write_record_field, both the named-field case and the omitted-name case build the key constant with e.string_param(name->text). That hashes the field name's bytes into the string table on every use, even though the key token is usually an identifier that the scopes already give a number. The Emitter is gaining name_param, which interns the identifier and caches its string constant in a vector indexed by name number. It is also gaining field_key_param, which uses that cache when the key token is an Identifier and otherwise falls back to string_param with the text. Here I pass the key token, *key or *source, with name->text. A key that is not an identifier, probably a quoted one, still goes through string_param, so I can't call name_param directly.

The constant index has to stay the same as before, because the cache stores the index that output.add_string returns, plus one. A test should emit records whose field names repeat, plus one non-identifier key, and check that the constant table and Field/FieldOpt operands are identical to the old output. The pattern-side key helpers and field-store targets switch to the same helpers.